A durable save writes into a fixed temporary "NAME.tmp" beside its target. Before writing, it deletes whatever already has that name. At start-up, every "*.tmp" file under user_data is deleted too. This can destroy a player's own file that happens to end in ".tmp". It can also remove the temporary of a save that another running copy of the game is writing at that moment. Saves should use temporaries that no program or player name can match. Start-up cleanup should remove only the leftovers of cut-short saves and leave every other file alone.

Today `cDurableFile::Open` sets `m_strTempPath` to the path plus ".tmp", removes whatever sits there (a link, a pipe, a file) and creates the file anew. `Commit` writes into it, syncs it, renames it over the path and syncs the folder. The user_data sweep uses `IsTemporaryName`, a case-insensitive ".tmp" suffix test, and calls `fs::remove` on each match. The trouble is that the temporary's name lives in the same name space as everything the program and players make. The name alone cannot tell a cut-short save from a player's file, or from a save still in progress in a second instance.

I'll make the name impossible to collide with. It becomes the target's Linux name, then the U+29D7 mark, then 16 random hex digits. U+29D7 has no CP932 form, so no program path and nothing a player types can contain it. The header keeps `m_strPath` for the commit observer and holds the Linux paths of the target and the temporary. The header will also expose a name test and a sweep entry point for the user_data code to share. To tell "abandoned" from "in use" I'll hold an `flock` on the temporary until the rename. The sweep tries a non-blocking exclusive lock and removes the file only if it gets the lock. I prefer this to pid files or age checks because the kernel drops the lock when a process dies, so a crash leaves a file the next start can take.

The edge cases all come from the sweep. It opens the temporary with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or waits on a pipe. A link under a temporary's name holds no save, so ELOOP leads to an unlink. Any other open failure means the file is kept. A sweep can also remove a fresh temporary between its creation and its lock. So after locking, the sweep checks that the open file still has links and matches the named inode before unlinking, and `Open` probably needs the same check on its side. The temporary's name cannot be shown in CP932, so the log line should name the target it was saving.

Tests should check four things. An open creates exactly one temporary whose name starts with the target's name. Dropping the file or committing it leaves none. An old "Option.dat.tmp" that is a link, a pipe, a player's file or a folder stays exactly as it was. The sweep keeps a temporary that is locked and removes one that is not.